The issue, comment and pull-request subcommands of tolvo are registered but do nothing. `tolvo issue view`, `issue list`, `issue create`, `comment`, `pr create`, `pr list`, `pr view`, `pr merge` and `pr close` all parse their flags and then report that they are not implemented. These commands should actually talk to Forgejo: view, list and create issues, post comments, and open, list, view, merge and close pull requests. The issue, comment and PR-creation commands also need real help text and examples, so users can see how the repository is inferred, where the body comes from, and how tokens are found.

Right now every Forgejo command in this registration file is declared with its flags, argument counts and required options, and each one ends in `.run(cli::notImplemented)`. That covers issue view, list and create, the top-level comment command, and pr create, list, view, merge and close. So the CLI surface is already settled. Usage strings such as "view [repo] <issue>" and "comment [repo] <issue>" exist, the `rangeArgs(1, 2)` and `exactArgs(1)` constraints exist, and so do `required("title")` and the `ls` aliases. The only missing piece is behavior, which is why the commands do nothing useful.

I want the command tree to stay as declarative wiring. The handlers should live elsewhere, in a runs header, with one entry point per command: runIssueView, runIssueList, runIssueCreate, runComment, runPRCreate, runPRList, runPRView, runPRMerge and runPRClose. I could put lambdas inline in this file instead, but that would mix HTTP and formatting logic into registration code and make the handlers hard to test on their own. Each `.run(cli::notImplemented)` gets replaced by the matching function, and I include "forgejo/runs.h" here. Everything in the signatures has to stay as it is: the flag names, the defaults ("open" for state, "main" for base, "squash" for style), the arg ranges and the aliases. Existing usage should keep parsing the same way.

Since these commands start doing real work, their help should describe that work. For issue view, comment and issue create I'm adding longHelp and examples. They explain that the repository comes either as a leading owner/name positional or via --repo, and otherwise is inferred from the origin remote. They also say that the body comes from --body or from --stdin for multi-line text, and that the token comes from the current slot's credentials. pr create gets similar help. The issue list help promises up to 50 issues with pull requests left out, so the handler has to implement exactly that cap and that filter. Otherwise the help text lies. I'm leaving pr list, view, merge and close with their short descriptions for now, and I only swap in their handlers.

There are edge cases the handlers need to get right. When view or comment receives two positionals, the first is the repo. With one, it's the issue number and the repo is inferred, and a conflict between a positional repo and --repo probably needs a clear error. For comment, neither --body nor --stdin is marked required, so the handler has to reject an empty body. It also needs to decide what happens if both are given. issue create allows zero or one positional repo. pr create has no positional and defaults --head to the current branch, so it has to fail cleanly outside a git checkout or on a detached HEAD. The --state values should be checked against open, closed and all, and --style against merge, squash and rebase, rather than passed straight through.

Outside this file, the runs header and its implementation have to exist, with signatures that match what `.run` accepts. It's probably worth checking whether `addInferredRepoFlags` already exposes a helper for resolving the repo. I also need to make sure the header's namespace is tolvo::forgejo or that it's qualified properly.

For tests, I'd pin down repo resolution in three cases: positional, flag, and inferred from a remote. I'd check that issue list excludes pull requests and stops at 50, and that JSON output is a well-formed array. Other tests should cover body selection between --body and --stdin, the rejection of an empty comment body, argument-count errors still firing, and the printed outputs: the comment ID for comment, and the number, title and URL for issue create. These can run against a stubbed Forgejo client.